Kadro forgets its window layout at every start. The main window always opens at 1024 by 768, and the project pane goes back to its default width. That fixed size can be too large for a small screen, where the title bar may end up out of reach. Someone who widens the project pane to read long paths has to widen it again each time. The window's size and position and the width of the project pane should be kept between sessions. On the very first start, the window should fit the screen it opens on.

Today the CMainFrame constructor calls resize(1024, 768) after it builds its parts, and nothing is kept when the window closes. The splitter that holds the project pane always starts at whatever sizes it was built with. The test expects 130 for the pane on a first start. The cause is plain: no layout state is ever written anywhere. The app already keeps settings under CKadroApp::settingsName through QSettings with NativeFormat and UserScope. I will put the layout in a "Layout" group in that same store instead of adding a separate file.

QWidget::saveGeometry and QSplitter::saveState already produce opaque byte arrays that hold position, size, maximized state and pane widths. I will store those two values as they are, rather than writing out x, y, width and height by hand. restoreGeometry returns false when there is nothing stored or the data is bad, so that result serves as the first-start check. In that case I still aim for 1024 by 768, but I cap each side at nine tenths of the primary screen's available geometry, so the title bar stays on screen. splitter_->restoreState given an empty byte array should just fail and leave the default widths, which is what I want on a first start. I save the layout in the destructor, after the document is disconnected, while splitter_ is still alive. The header needs declarations for both new members.

The test's init should remove the "Layout" group, so that each case starts like a first start and one test's window does not leak into the next. The restart test should check that the pane starts at 130, set it to 260, restart, and find 260 again. The same test can cover the companion changes in the project tree view: after a restart the root comes back collapsed, its expander is shown, and its tool tip holds the project's full native path.